The auto-save timer has the object name "Timer1", but it is not part of the object tree, so anything that looks it up by name from the main window cannot find it. It should be reachable by name like the other named objects, so that tests and tools can check it.

Right now FileCommands holds its QTimer as a plain value member. It gets the name "Timer1", a 5000 ms interval and a timeout connection to autoSaveTick, but it has no parent. It is therefore never a child of FileCommands, and a findChild<QTimer *> by name from the window misses it. I could keep the value member and hand `this` to it in the initializer list. The rest of the code, though, creates named objects on the heap with a parent and holds a pointer. I'll do the same: a QTimer pointer in the header, defaulting to nullptr, created with `this` as its parent in the constructor.

The constructor runs before any toggleAutoSave, so start and stop always reach a live timer. Only the constructor and toggleAutoSave use m_timer in the file, so only they need switching to pointer access. Being found from the window also depends on FileCommands itself being parented under it, which I should confirm. A test should find "Timer1" from the window, check its 5000 ms interval, and check that toggling mnuautosave starts and stops it.